The monthly psychiatric claim form (report 550) should carry exactly the sums of the individual statements filed with it, but today its fee and share totals can differ from them. With prices that leave fractions, a 1종 inpatient share on a statement keeps its fraction while the form cuts it to tens. Outpatient fees and primary-institution shares are also rounded differently in the two places. Disability claims (장애1차, 장애2차) show no class on the statement list, and an outpatient disability statement gets no class code. Both should show the class, and the totals should agree.

Right now two pieces of code work out the shares of a claim. The statement list in ReadReport55 calls inpatientShares and outpatientShares. PrintReport550 repeats the same rules inline while it sums the month. The two copies have drifted apart. For class 1, inpatientShares returns fee * class1Share / 100 with its fraction kept, while the form cuts it with wholeTens. For outpatients, the form truncates the primary-institution share and the fund part to whole won, but outpatientShares does not. The form's outpatient fee goes through roundHalfEven, while the statement's fee does not. The form's class-1 outpatient share is class1Share * days, not truncated. Even with whole-won prices, a class-1 inpatient share can keep a fraction. With fractional prices, the form's totals stop being the sum of the statements.

I don't want to patch the inline copy to match the helpers, or the helpers to match it. That keeps two copies that will drift again. Instead the helpers become the single rule. A per-cent share is cut to whole tens, and that now includes class 1 inpatients. A share by visit days, meaning the class-1 outpatient amount and the primary share and fund part for classes 2, 6 and 8, is truncated to whole won. PrintReport550 then does only this: pick the inpatient or outpatient slot k, compute the fee (roundHalfEven for outpatients, as now), call the matching share function, and add patient, fund and count into slot k. The statement side has to round its outpatient fee with roundHalfEven too. Otherwise the non-primary percentages would start from a different fee. One thing to check when folding the branches together is the inpatient fund. The old inline code never added an inpatient fund. inpatientShares probably leaves fund at zero, which keeps fund[0] unchanged, but I should confirm that before relying on it.

The class display is a separate gap. The list writes only 1종, 2종 and 2종장애 for codes 1, 2 and 3, so the disability classes 8 and 6 come out blank. I'll move that mapping into a shared classText(int) declared in the header. It will cover 1, 2, 3, 8 and 6, with an empty string for anything else, and the list will call it. The statement looks the text back up through classCode. Its inpatient table already knows 장애1차 and 장애2차, but the outpatient table does not, so those two entries go there as well, mapping to 8 and 6.

A few edge cases need care. Truncation with std::trunc and wholeTens goes toward zero. That is fine because the shares are not negative. An unknown class still gets zeros from the helpers, the same as the old inline branches, which added nothing. Class 3 passes through the helpers without a share either, as before. The values are doubles, so the form's sums of whole tens and whole won compare exactly.

The existing unit test expects 1234.5 for a class-1 inpatient share on a fee of 12345, and that changes to 1230. The inpatient row test with a 10 per cent share of 181804 becomes 18180 instead of the raw tenth.

I also want a test that ties the two reports together. It should use a price table with fractional prices and claims in every class: inpatient 30, 31 and 39, outpatient 32 and 38, at both levels. The test runs the list for inpatients and outpatients, adds up the share and fund columns, and checks that the form's totals equal those sums. It should also check that a disability claim shows 장애1차 or 장애2차 on the list and its code on both kinds of statement.